Several of the art-generation drawers each cut the panel background under a control in their own way. The button drawer and the preset-bar drawer each carry an identical private helper named `under`. The knob drawer inlines the same crop call. That makes three copies of one idea: "the piece of the panel a control covers, used as the background of every frame." We want a single shared way to get that piece, used by all of these drawers. A later change to how pieces are cut should then happen in one place, and the drawers should stop duplicating it. Output bitmaps must stay exactly as they are.

Today the buttons file defines an anonymous-namespace `under(panel, rect)` that crops `rect.left, rect.top, rect.width(), rect.height()` from the panel. It uses that crop as the background for `keyStrip` and for the `filmStrip` calls behind ids 146, 141, 149 and 161. The preset-bar file has a byte-for-byte copy of the same helper and feeds it to `stateStrip` and `filmStrip` for 990–995. The knob drawer does the crop inline into a local that also happens to be called `under`. Nothing is broken. The cost is that the definition of "panel piece" is repeated, and the repeats could quietly drift apart.

The natural home is beside `filmStrip` in the shared painting module, because every use of the crop is as a film-strip background. I'll declare `panelPiece(const Image&, Box)` in that header with a short comment saying what it represents, and define it next to `filmStrip`. An alternative would be to have `filmStrip` take the panel and rect directly. But `stateStrip` and the knob drawer also consume the cropped image, so keeping crop and strip separate is simpler and leaves the `filmStrip` signature untouched. After the move I delete both private `under` helpers and switch every call site, including `keyStrip`, to the shared function. In the knob drawer the local can keep its name `under`. Since the private functions lived in other files' anonymous namespaces, the name never shadowed them.

Behaviour must be identical: same crop arguments, same order, so every generated bitmap should match pixel for pixel. I should check whether any other drawer still has its own inline crop that ought to be switched over too. A regression check would compare the full BitmapSet output, or at least ids 141–161, 990–995 and the knob ids, against the output from before the change.